The settings file keeps the recent files and the search history, yet it is created with whatever mode the system gives new files, so other users on the machine may be able to read it. It should be readable by its owner only, whether it is new or already exists with a wider mode.

A damaged or unreadable settings file currently stops the program with an error, and a store that refuses writes repeats its error at every save. Reading should instead fall back on defaults, and a refused save should be reported only once.

Today `TSettingsStore::Lookup` throws `ESettingsError` in two cases. It throws with the "obtention" message when `FSettings->status()` is `AccessError`. It throws with the "Type de données incorrect" message when the stored value is not a `QString`, for example a comma-separated list, an `@ByteArray(...)` or an `@Variant(...)`. `Flush` syncs and throws the write message every time the status is `AccessError` and something was written. Nothing decides the mode of the file, so a new settings file gets the process default. For a file that holds paths and search terms, that default is too wide.

For reads, I want any value that is not text to count as missing. Checking `value.typeId() != QMetaType::QString` alone also covers the invalid variant of a missing value, and probably the empty result an unreadable store gives, so the explicit status check can go. I could keep the throws and catch them higher up, but then every reader at start would need its own handling. A bad value should never stop the program, and the reader's default stands until the next save writes a good value over it. Once nothing raises them, `ReadErrorMessage` and `TypeErrorMessage` are dead and go from the class. The header comment has to say the new rules. `ValueExists` should also report false for such values; that needs a look, but the test will hold it to that.

For the mode, I narrow the file before `sync()` writes into it, not after. Changing it afterwards would leave the new contents in a wide-open file for a moment. If the file exists and has any group or other bit set, I keep only its owner bits. If it does not exist, I create its folder with `mkpath`, because the test puts it in a missing subfolder, and then create the file empty with owner read and write only, using `NewOnly`. I am relying on QSettings keeping the mode of the file it replaces when it saves, and the test will confirm that. On Windows the store is the registry, or a file whose access comes from the folder, so the helper does nothing there. I call it only when `FFirstUnflushed` is non-empty, since a flush with nothing written should not touch the disk.

For a refused write, a `FRefusalReported` member makes `Flush` raise only the first time. The values written stay in memory for the rest of the run, so reads still return them.

The tests need to pin down several things. An unwritable store raises once, in French, with the name of the first value written. The next flush does not throw, and `ReadBool` still returns the value that was set. Bytes, a list, a variant, `@Invalid()` and a folder standing where the file should be all give the defaults for string, integer and Boolean reads, and `ValueExists` is false for each. A new file, and existing files that are readable or writable by all, end up with owner read and write only. The new value is written to the file, and an existing entry is kept.